When tags are written to an ID3v2 tag that already has frames, the new frames added afterwards are never freed when the tag is destroyed, so every such write leaks memory. Clearing the old frames should leave the tag owning, and later freeing, everything added afterwards.

FillId3v2 first clears the tag by copying tag.frameList() into a local FrameList and calling removeFrame on each entry with deletion on. TagLib lists are implicitly shared, so the copy and the tag's internal list share one data block. When removeFrame changes the tag's list, that list detaches from the copy. The detached list probably does not keep the auto-delete flag. After that, the frames added by the rest of the function belong to a list that will not delete them, so they leak. Tags without frames are affected too: the copy lives until the end of the function, so adding the first new frame still detaches the tag's list.

The fix is to make no copy at all. I loop while tag.frameList() is not empty and remove its front frame each time. That way the tag's list is never shared, stays the same list, and keeps its ownership. I add a short comment so nobody brings the copy back. A test should start from a tag with existing frames, run FillId3v2, check that only the new frames remain, and run under a leak checker so any frame still left undeleted is reported.